Starting child processes is implemented separately in several places: the terminal launcher, the URL opener's hand-rolled posix_spawn setup, and the generic child runner. Each does its own environment handling and PATH lookup. I want one shared way to start programs, with consistent rules for which PATH is searched and when.

This header currently defines its own EnvMap alias over std::map and declares base_environment(). Both belong to starting processes in general, not to terminals. The URL opener duplicates the work with its own SpawnSetup and posix_spawnp, and that call passes the parent's environ, so it searches the application's PATH. spawn_on_terminal already searches the child's PATH. I am moving the environment type and base_environment into the shared spawn module. This header then includes that module and drops <map>, so existing users of CommandSpec and EnvMap keep compiling through the include. Re-declaring the alias here would risk two definitions drifting apart.

The lookup rule also needs stating precisely. A relative program is first looked up in the working directory. Only a bare name, with no slash, then goes along the child's PATH, so something like "bin/tool" is never searched on PATH. I am updating the doc comments to say that, here and on ChildSpec. Tests should pin down three things. A bare name must resolve against the child's PATH even when it differs from the parent's. A relative path containing a slash must not fall back to PATH. Exec failures must still come back as errors. The other callers of base_environment still need a look.